The batch code works out the media library folder on its own, as a "LibAV" folder next to the executable. That can disagree with where the FFmpeg loader actually looks for the libraries. The folder the batch side reports should always match the one the loader uses.

Right now MediaLibraryFolder builds its answer from platform::ExecutableDir() with "LibAV" appended. The engine's FFmpeg loader has its own DefaultLibraryFolder. Having two sources of truth means the folder the batch side shows or checks can drift from the one the loader really searches, for example if the loader's default changes or becomes per-platform. The fix is to make MediaLibraryFolder simply return DefaultLibraryFolder() and include engine/support/FFmpegLoader.h instead of platform/ExecutablePath.h. I keep MediaLibraryFolder as a thin wrapper rather than renaming every caller, so the batch code keeps its current interface.

I still need to check two things. First, whether anything else in this file uses ExecutableDir or std::filesystem, which the old include probably provided. Second, whether pulling in the loader header adds a dependency the batch module didn't have before. A test should assert that MediaLibraryFolder() equals DefaultLibraryFolder().